When Esc is pressed on a word-order question of a unit exercise, the exercise does not end the way it does in the other question panes. The pane handles it as if it were a lesson. Esc on any question should end the exercise consistently: show the unit exercise's score (or the title), put the backdrop out of the way, and return focus to the exercise's line in the unit's list or to the topic index.

Today ExitRxep checks only g.TopicMode. In topic mode it hides Rxep and shows the next question if g.QCount > 1 and g.WordOrderCount < 2. Otherwise it clears the grammar marks, resets WordOrderCount and hides Rnen3 by hand, but it never restores the caption or moves the focus. Outside topic mode it falls through to the lesson path, which clears LookupResult and goes on as for a lesson. A word-order question in a unit exercise therefore never reaches an exercise exit. The cause is that Rxep serves both lessons and exercises. ShowWordOrderQuestion is about to set g.XTQuestion, and ShowQuestion and ExitExercise clear it, so I key the branch on XTQuestion and not on TopicMode.

Inside that branch I keep the topic-mode continuation, because Esc on the first word-order question goes on to the next one. Every other case resets WordOrderCount and calls ExitExercise(e.Rxep). That function handles the score or title, parks the backdrop, closes the pane in Frame1 or Frame2, and clears XTQuestion. The include of the structure topics header is then probably not needed here. It is worth checking that ClearVanPhamMarks still happens for topics, which ExitExercise does. Tests should press Esc on a unit word-order question and check four things: the caption (score or AppTitle), that RN1 has focus, that BackdropAway holds, and that a later lesson's Esc still takes the lesson path.